Today, loading a roster file means the caller does everything: it reads the file within the size cap, parses it, rejects a file with no names, and words the skipped-lines warning itself. Other places that will load rosters should get the same behaviour and the same user-facing messages without copying this logic.

Right now loadRoster in the command-line code calls readWholeFile with maxRosterFileBytes. On failure it prints "Couldn't read roster: " plus the reason. Then it runs roster::parse, prints "That file has no names in it." when names is empty, and builds the "Skipped N line(s) that don't look like names" feed warning inline. All of that is roster knowledge sitting in one caller. I'll move it into the roster module: a readFile that returns Result<Parsed> with the exact message texts as its Error, and a skippedLinesNotice helper for the warning wording. I'm exposing the notice as a string rather than logging from the roster module, since the store and the FeedItem kinds belong to the caller.

loadRoster then just prints parsed.error() and returns exitFailure, or loads the names and logs the notice when skippedLines > 0. The notice helper only promises correct wording for a count above zero, so callers keep that check. Tests should pin down both error texts: the read-failure prefix followed by the reason, and the empty-names message. That includes the NUL-byte binary case, which parses to no names. They should also pin down the notice wording for a given count.